Path arithmetic on texts only understands "/" paths, so on Windows it gets ordinary paths wrong. A drive path such as "C:\a\b.txt" counts as relative, its folder and last element are computed wrongly, shares like "\\srv\share\x" have no root, and joins always insert "/". Windows paths with drive letters, shares and either separator need correct handling, while POSIX behaviour stays as it is. The Windows test program also needs checks that pin these path results down.

Today the path helpers hard-code '/'. FolderOf uses rfind('/') and special-cases a slash at position 0 as "/". IsAbsolutePath only checks for a leading '/'. JoinPath and JoinFolderName always insert "/". FolderAsNamed maps "" to "/", and NormalizePath decides absoluteness from path[0]. Each platform source already defines kFolderSeparators ("\\/" on Windows), but the shared code ignores it. The real gap is that the code has no notion of a root longer than one character: "C:\", "\\srv\share\".

Rather than scatter #ifdefs through the shared path code, I'll have each platform source say what a root is and which separator it prefers. I'll add a RootLength and a preferred separator next to kFolderSeparators, and write the shared helpers against those. On POSIX the root is one leading '/' and the separator is '/', so behaviour should not change there. FolderAsNamed("") still yields "/" because "/" is a complete root. On Windows a share root runs through the separator after the share name. A single leading separator is a root of length 1. "C:" plus a separator is a root of 3, but "C:x" has no root, because it is relative to the drive's current folder. FolderOf must return the whole root when the last separator falls inside it, and NormalizePath must keep the root intact so that ".." cannot climb above it.

The test should check absoluteness for drive, lowercase drive, share, a bare backslash, a forward slash, and the relative cases "x\y" and "C:x". It should check FolderOf at a drive root and a share root, and LastElement with mixed separators. It should check that normalization stops at the drive or share root. It should check that JoinPath keeps an existing trailing "/" rather than adding a backslash, and that PathFrom leaves another drive's path alone. Finally, it should cover the round trip between WithoutTrailingSeparator("C:\") and FolderAsNamed("C:"), and check JoinFolderName on a bare drive.